Subscribed clients today get one "changed" message for every change to a watched entity, and a "deleted" message for each removal. When entities change often, a client that only wants the current state ends up receiving and decoding a stream of states it has already moved past. A client should be able to name a batch interval when it subscribes, capped at one second. It then gets a single message per interval with the latest state of every entity that changed in it, in the order of their last change. Clients that subscribe as they do now must keep getting one message per change.

Right now `flush` takes the dirty entities gathered during a loop job. For each one with recipients it builds a `Message` on the stack and serializes the entity into its payload. It then encodes `m` once and hands the frame to a local `sendTo` lambda that passes it to every recipient's sink. Deletions are built in `entityRemoved` as plain `Message` values, queued in `deletions_`, and sent the same way at the end of `flush`. Each client therefore gets a frame for every change of every job. Nothing in `Client` can hold messages back, and `Args` has no room for a per-client pacing preference.

The need is a per-client choice of pacing. I am adding a batch interval to `Args`, read in `readArgs` from the subscription table's `batch_interval_ms`. If the value is above `MAX_BATCH_INTERVAL` (1000 ms), `readArgs` returns nullopt, so the request is rejected as a bad payload, the same way a missing ids-and-classes list is. In `apply` I only store the interval on the client when subscribing with a non-zero value. I do that after the class-serializer check, so a 404 leaves the client's batching as it was, as the header documents. A subscribe that omits the interval therefore keeps whatever batching the client already has, and unsubscribe never touches it.

For delivery I am replacing `sendTo` with a `deliver(to, message)` that works on a `shared_ptr<const Message>`. Each entity is still serialized once per job. Non-batching recipients share one frame that is encoded lazily, only when the first of them appears. Batching recipients keep a pointer to the same message in their `Batch`, so no payload is copied per client. I considered encoding per client inside the existing lambda, but that would either serialize again for each client or copy every payload into every batch. I also considered a hub-wide timer that would drain all batches together. That cannot honour different intervals per client, so each client schedules its own `postAfter` the first time something lands in an unscheduled batch. The callback captures a weak pointer to the hub and the client id, so it does nothing if the hub is gone and returns early if the client has detached.

Coalescing works like this. `Batch::at` maps an entity id to its slot in `items`. When the same entity arrives again, the old slot is set to null and the new message is appended, so the batch keeps one entry per entity, placed where its last change happened. Deletions go through the same path, keyed by entity id. A change followed by a deletion therefore collapses into the deletion, and the client ends up in the same state as an unbatched client would. `sendBatch` moves the batch out and resets it, which also clears `scheduled`. It then collects the non-null items, wraps them with `encodeChangeBatch` into a `Changes` message, and skips the send when nothing is left.

Outside this file, the message kind enum needs `Changes`, and the decode range check has to accept it. The wire schema needs the new field. `encodeSubscriptionArgs` needs the interval parameter, and I need to add `encodeChangeBatch` and `decodeChangeBatch`. I should still look at what happens to a pending batch when a client detaches: the scheduled job finds no client, so its contents are simply dropped.

A test should use a manual clock and subscribe one client without an interval and one with an interval. It should make several updates to the same and different entities and then delete one. The plain client should get one message per change. The batched client should get nothing until the clock passes the interval, and then exactly one `Changes` message carrying the latest state of each entity. Both clients must end up with the same known states. The test should also confirm that an interval above the maximum is rejected with a 400 status.